The silent console that discards output lives among the real screen services, but only test and picture-rendering helpers use it. It should sit with the other test-support code so the screen layer holds only what the shipped program needs, with every user still building.

Right now `QuietConsole` is included from the screen directory and named `screen::QuietConsole`. The `IssueScreen` helper builds one, hands it to `screen::ScreenServices`, and runs the engine on the issue script with timed pauses stripped to capture the cell grid. `StubConsole` in the testing namespace subclasses it to feed scripted key presses. Both are test-side users. Keeping a do-nothing console in the production screen layer blurs what that layer is for, so I am moving it into a support location under the `support` namespace.

This is a move and rename only. Behaviour should not change. `ScreenServices` still takes the console by reference, and `StubConsole` still derives from it. I need to update the include path and the qualified name in both users. I also need to check the build files so the header's new home is on the include path for test targets, and search for any other remaining references. The existing picture and stub-console tests pinning current output are enough. No new test is needed.